The calculation tests check a report only by comparing it with expected text, or, for failing inputs, by counting line ends and checking how the text starts and ends. Nothing confirms that each line is really a report line: the right caption in the right place, a finite number written with the chosen decimal separator, and a CRLF ending. A broken line, a stray "inf", a wrong separator or an extra blank line could slip past. I want every report the tests produce, whole or cut short by a failure, checked for that shape. A complete report should have exactly six such lines.

Today WritesTheSixLineReport compares Report's output with fixed expected lines, using "," as the separator. StopsAtTheFailingStepLeavingWhatWasWritten counts "\r\n" pairs against linesWritten and checks that the text starts with "Катет BC = " and ends with "\r\n". None of this checks that every line in between has the form a report line must have. The failure test in particular only looks at the first caption, the ending and the count, so a malformed middle line would still pass.

I plan a small test helper in its own header, shared through the test namespace. It takes the text and the decimal separator and returns how many leading report lines it finds, or -1 when the text is not a prefix of a report. Returning a count rather than a bool lets one helper serve both cases: a whole report must give 6, and a partial one must give exactly linesWritten. An empty text counts as 0 lines, which is a valid prefix. I prefer this to more exact-text tables because it can run on every parameter and every separator, including an unusual one like "~", without spelling out expected output.

The edge cases are what the helper has to reject. Text ending without CRLF is not a report, even if the rest is fine. A seventh, empty line after a whole report is rejected. A cut in the middle of a line, or after just a few bytes, is rejected. The number must be finite, so "inf" fails, and it must use the given separator, so "1.5" fails when the separator is ",". Captions must match their position: "Катет AC" is not accepted as the first line, where "Катет BC" belongs.

The tests should pin these down directly on the helper, starting from a real Report(0, "1", ",") so the accepting case is known to be genuine. The helper should also run over every CalculateTable parameter with "~" and in the failure test with ",".